The flash benchmark measures flash timing only for the exercise screen, both the plain run and the run at the board. The program now has a lesson at the board: the teacher picks a level and speed, and each trial starts when Space is pressed. Nothing measures how accurately that lesson screen shows and hides its flashes on a 1920 x 1080 board. The benchmark should also drive a lesson and report its flash, paint and tick errors and its repaint passes, next to the existing rows and judged against the same target. A lesson at the board should not flash less accurately than an exercise.

The probe in this benchmark hooks onto an ExerciseScreen. It finds the flashed label "lblMotDép", installs itself as event filter on that label and on the screen, and stamps times from the TrialEngine's flashShown and candidatesShown signals. A fixed kClickDelayMs after the candidates appear, it clicks the answer. On finished it prints frame counts and restarts with another pupil. The event filter times the screen's UpdateRequest repaint pass by comparing the watched object to m_screen. All of this is tied to one widget type and one engine type.

A lesson is a different window with its own engine. In runLesson I build it with a LessonEngine::Speed, so it has its own engine type. It probably still exposes displayTimer(), flashShown and candidatesShown under those names, but that needs checking when I compile. I do not want to copy the wiring. I will pull it into a template `watch(QWidget*, Engine&)` that stores a separate m_window for the repaint timing. attach() keeps its finished/restart handling. A new attachLesson() only calls watch. The alternative is a common base class for the two engines, which would touch core code just for a benchmark. The template is enough because the signal names line up.

The lesson has no pupil answer to click and no restart. The teacher's Space starts the next trial. So in clickAnswer, when m_lesson is set, I send a Space key click to the lesson and return before the exercise's answer logic. That logic dereferences m_screen. printFrames also dereferences m_screen for frameCounts, so it must bail out when there is no exercise screen. Otherwise a lesson run would crash on a null pointer. The blink probe still attaches to the main window, which the lesson run keeps through Bench::ProgramRun.

runLesson mirrors runOurs. It picks the setting for the interval and returns 2 if there is none. It sets up the work folder and word lists, and uses precise stamped tickers. The speed is TresRapide when the criterion is 1, otherwise Rapide. It opens the lesson, returns 3 if the window is never exposed, and prints the same "S width x height label-height" line the driver parses. Then it presses Space once to begin. The driver adds a "lesson" job wherever it adds "board". The environment setup must treat "lesson" like "board", so the offscreen run gets the board-sized screen. main() dispatches the new role.

In the report I look for a lesson job per interval next to the others and list its error if it has one. If there is one, I print its rows: flash shown to hidden, painted to painted empty, display tick to tick, and the combined passOn/passOff repaint passes. I then check it against the board's target, median under 1 ms and p99 at most 1.2 times the floor's p99. That keeps the two directly comparable.

To confirm it, a lesson run on offscreen and on xcb should reach the requested trial count without stalling. Each Space must lead to a flash, candidates and the next Space. It should print the screen line and produce non-empty lesson rows. The exercise roles should report exactly as before. It also matters that m_window, not m_screen, decides which UpdateRequest is timed, or the lesson's repaint passes will be empty.